This form and the export run window each set up the Confeccao connection, the master and analytic queries and the ./Vendrake.ini lookup on their own. The form hard-codes the settings file path in FormCreate, and it builds the "missing settings file" note up front from that path. Two copies of the same setup can drift apart: a different file, driver or query setup in one place would make the form and the window connect or export differently. Both should get one identical setup, with the same error message on a failed connect.

In the constructor, the form names Database1 "Confeccao", sets the driver to "STANDARD" and turns off the login prompt. It points both queries at Confeccao and calls configureQOrvekMestre and configureQOrvekAnalitico. FormCreate names "./Vendrake.ini" itself. It asks missingSettingsFileNote for a text that is empty when the file exists, applies the profile read from that path, and on a RuntimeError from open() rethrows as is or appends the note. The export window probably repeats this and keeps the note in a member string, so there are two owners of the path and the component setup.

I want one function, configureExportComponents, that configures Database1, both queries and ContarRegistro together. The settings path should live beside the reader as a single constant. applySettingsFile applies the profile and reports whether the file exists, and missingSettingsFileNote takes no argument. The form then only holds a bool and builds the note when the open fails, which keeps the message the same: the engine's text with a full stop, a newline, then the note. The MasterPass and AnalyticPass includes go, since the form no longer calls into them directly. The window's member becomes a bool too.

Edge cases are a present file that still fails to connect, which must rethrow untouched, and a missing file, which must get the note. The window test currently gives its data a separate connection name so the window's Confeccao is the one the run uses; that choice needs a look once the setup is shared. Tests should pin both error paths.